A "$" inside an identifier, as in "price$usd" or "a$b", is wrongly read as the start of a named parameter. So valid SQL fails or gets a bogus parameter. SQLite's own forms such as "$a::b(c)" are also cut short. The parameter scan should read names the way SQLite's tokenizer does.

Today TranslateParameters starts a named parameter at any ":", "@" or "$" it meets outside literals and comments. It then extends the name with IsIdChar only, which takes letters, digits, "_" and bytes from 0x80. So in "price$usd" the scan copies "price" and then treats "$usd" as a parameter. A name like ":x$y" stops at "x", and "$a::b(c)" stops at "a". SQLite itself treats "$" as a name character once a token has begun. For variables it also accepts "::" pairs and a trailing "(...)" with no blanks inside.

My fix is to consume a whole identifier or number token first, with "$" allowed after its first character, so an inner "$" never starts a parameter. For the parameter name I use a scanner in the style of SQLite's tokenizer. If no name character follows the sigil, or a "(" is left open, it returns start + 1 so the text stays as written. NextToken's word scan needs the same "$" rule. The header comment must describe all of this. A test should cover a table with a "$" column that has zero parameters, and a statement where a repeated "$a::b(c)" counts as one parameter, along with ":x$y" and "@z$".